The main window has no style commands and no default-formatting settings. A user who changes how cards are styled, or changes the default formatting, does not see the card that is already open update. It keeps its old look until they move to another card and come back. The main window should own these new command areas, and the open card should redraw in place with its lock state unchanged.

Today Tf_Main creates and holds several command objects: text, export, print and import. Each is a forward-declared class held as a nullptr-initialised pointer member. The only path that puts a card into the editor is ShowCard, whose declaration comment calls it the one way a card is shown. Calling ShowCard again for the current card would probably also do navigation and dial work (it ends in UpdateDial). That is more than a restyle needs. So I am adding a narrower override, ReloadCurrentCard. It returns early when fCurrentCard is null, otherwise calls LoadCardIntoEditor and then ApplyCardLock. Re-applying the lock matters, because reloading the editor content could otherwise leave a locked card editable.

Alongside it, the window gets fStyleCommands and fDefaultFormatting pointers, forward-declared and nullptr by default. Const accessors StyleCommands() and DefaultFormatting() let other code reach them. Constructing these objects and wiring them to actions still has to happen in the window setup. The base class also needs ReloadCurrentCard declared virtual, since this is an override. Tests should pin down three things: the call is a no-op with no current card, changed formatting shows on the open card, and a locked card stays locked after a reload.